The configuration check only confirms that a test's type is known. It says nothing when a test lacks an element its check needs, such as Path for the file tests or PopPass for the mail count, or when a number it reads is malformed, such as a timeout of "vite". Those mistakes surface only when the check runs on a station. The check should report them ahead of time, with file, line and column, and with the same wording the run would give. A test with everything it needs should stay silent.

Today CheckTypeAndInterval reads Description, parses the type attribute, and asks FindCheck whether this version knows the type. That is the whole per-test validation of the type. Each check function, for example fCheck_Nb_Files_Folder, fCheck_Email_Count or fCheck_Ping, reads its own children at run time through RequiredChildText or StrToInt. So an empty Path or an unparsable MaxMinutesOlderThanNow only fails when the test executes. The check accepts whatever the type selects.

One option is to teach the configuration checker a switch on type numbers listing what each check needs. That duplicates knowledge that belongs to the check families and would drift. Instead I want each entry in the family tables (FileFamily, MailFamily, PingFamily) to declare the elements its function reads: required text, integer, optional integer, or an integer attribute on an element. A small ReadElement helper then reads them with the very same RequiredChildText and StrToInt calls, so the messages match the run-time ones word for word. When FindCheck returns an entry, CheckElements walks its rules inside report.Reading.

Edge cases come from where and how each problem is reported. If the element exists but is empty, the location is the element itself, so an empty Path reports at its own column rather than at the test. If the element is missing, the location falls back to the test, as with PopPass or FileNotFoundIsError. For Required rules the message already names the element, so no setting prefix is passed. For numeric rules the prefix is the attribute name when there is one, otherwise the element name, giving "timeout: 'vite' ...". FileNotFoundIsError is a plain Integer, so absence yields "'' n'est pas une valeur entière correcte", which matches what the check would hit. LimitClear and timeout are optional: empty text must pass. An integer attribute is only checked when present.

This affects the existing bad-file cases in this test file. Several use type 10 with no Path, which would now add an unexpected "Path absent" line to each expectation. Those are not what those cases are about, so I move them to type 40. The new case expects type 40 to produce nothing, so it probably declares no element rules. In the limits case I use type 20 and give it a Path. The pre-test case uses type 51 with a Pingip child, so the test that produces "Partage" and the one that checks it are otherwise clean. APreTestMayComeFromAnEarlierFile likewise moves to type 40, so the station file stays clean with the shared file and has exactly one line without it.

I also need a look at any other configurations the suite checks, the demo one in particular, since TheDemoConfigurationIsClean must still pass. Any test of a covered type there that lacks a required element would now be flagged.

The new case should pin down one instance of each kind, with exact line and column. An empty required element is reported at the element. A bad integer attribute is reported at its element. A missing integer element and a missing required element are reported at the test. A bad optional integer is reported at its element, while an empty optional one stays silent. A type without rules reports nothing. That fixes both the wording and the placement rule.